The tunquilctl print and export-audio commands each carry their own copy of the code that turns a category or album name into title keys, along with its "no such category/album" error. The copies can drift apart. Both commands should share one behaviour for naming a category or album.

Today Print and ExportAudio each look up a category with Categories().FindByName. If the key is 0 they write "there is no category" to ctx.err, and otherwise they walk ForEachLiveTitle to collect master keys whose ck matches. They also each resolve an album through AlbumOf(FindByName), report "there is no album", and append the album's entries in order. The copies are identical, so I'm moving both into the session class, CtlLibrary, which already holds library() and db(). Each command still needs something back: ExportAudio uses the category key for NameOf, and both use the album record's name. So the category helper returns the key, with 0 meaning failure, and the album helper returns the album pointer, with null meaning failure. A plain bool would push the lookup back into the callers.

The helpers append to the caller's vector instead of returning a fresh one, because a command may pass both a category and an album. The callers keep their own Finish(kProblems) on failure. Tests should check that the error messages keep their exact text and that an unknown name still ends with the problems status. They should also check that album titles keep album order and that only live titles of the category are collected.